Blocking socket calls do avoidable work. A blocking receive that keeps finding nothing makes a receive call that fails every time before it waits. A blocking stream send that managed only part of its data, and a wait-all receive that has drained the queue, both try again at once, although the retry can only fail. A stream receive that asks for the sender's address can report a garbage family, because no address exists. Getting the pending socket error can read an unset value. Blocking calls should wait without the doomed attempts, while timeouts and abort still work, and stream receives should report family 0.

Today Recvfrom loops on a plain recvfrom and waits in WaitReady only after it gets EAGAIN. On a socket where the reader normally arrives before the data, every blocking receive makes a call that fails before it sleeps. Sendto and the wait-all branch of Recvfrom have a related waste. After a partial transfer they `continue` straight into another system call. A partial send means the send buffer is full, and a partial wait-all read means the queue is empty, so that next call almost certainly returns EAGAIN and only then reaches the wait. Those calls probably cost real time in this layer, so I want to drop them.

For the two partial cases the fix is simple. Instead of `continue`, I let control fall through to the existing wait. For that the success and error handling in both loops has to become one if/else chain that ends at the common wait. For Recvfrom's wait-all path I should confirm that wait_all only occurs on blocking receives. Otherwise a non-blocking wait-all receive would now reach WaitReady, where before it got EAGAIN and returned what it had. That still needs a look.

For the repeated-empty receive I keep a small per-socket hint in SocketState. It is an atomic unsigned, recv_waits, and Register resets it. When a blocking receive has to wait and the hint is zero, it sets the hint to 1. While the hint is non-zero, each blocking receive bumps it, skipping 0 on wrap-around, and waits first before calling recvfrom. When the value it loaded before the bump has low four bits of zero, that receive tries the call first. That gives a probe every 16th receive, so a socket whose traffic pattern changes recovers. If a receive succeeds without ever waiting, the hint goes back to 0. A receive that waited first never counts as "not waited", so only a real probe or a plain success clears it. I looked at keying purely on the last outcome, but then one fast success and one slow one make the hint flip back and forth. A counter with a periodic probe is cheap and stable. Relaxed ordering is fine because the value is only a hint.

The wait-first path has to keep the same semantics. It computes the deadline from recv_timeout_us and keeps it, so the later waits in the loop share one timeout budget instead of starting a new one. A zero result from WaitReady returns -kEAGAIN and a negative one returns as-is, so kAbortRead from quvNetSocketAbort still ends the call at once. The existing abort test therefore needs a first receive that has to wait for data, which sets the hint. The second receive is then blocked in the wait-first path when the abort arrives.

Separately, FromLinuxAddr reads ss.ss_family even when the kernel returned length 0, as it does for a stream socket's recvfrom. The storage holds whatever was there. I will treat a length shorter than sa_family_t as AF_UNSPEC, so the caller gets family 0 and the usual length of 16. A test should fill the output with 0xEE, receive one byte on a stream pair, and expect family 0 and length 16.

Finally, Getsockopt's SO_ERROR path declares `e` uninitialised and relies on PendingError to fill it. I will start it at 0, so a path that succeeds without writing it reports no error rather than stack garbage.